The 3 × 3 sorted-column median is getting its own kernel on vector instruction sets. It takes lines two at a time and source columns a vector at a time, finishing ragged ends with shifted loads. Float lines may be filtered as plain bits and redone on ordered keys when they hold negatives, -0 or NaN. The existing tests do not sweep the widths and line counts that reach each of these paths. I want tests that pin the 3 × 3 output to the reference at every width and line count on every usable instruction set, including where float pairs must fall back to keys.

Sorted-column 3 × 3 jobs on a vector set will go to a dedicated kernel instead of the generic SortedColumns one. That kernel has several boundaries the current tests pass only by chance. One is an odd last line after the pairs. Another is the switch from whole-vector column loads to shifted loads once the next vector would run past the lines. A third is widths below the widest vector, which networkMedian now sends through a padded copy. So the first test sweeps every width from 1 to 140, past two of the widest vectors. For each width it draws a height of 1 to 6, which gives both odd and even line counts. It runs this for every type through expectSameAsReference on every usable Isa with Method::kSortedColumns.

Floats need their own test. A pair of lines can start on plain bits and must be redone on keys if either line holds a value that needs keys. The danger is twofold: missing the redo for the second line of a pair or the lone odd line, or carrying the redo into the next pair. I fill a bordered source with non-negative halves from 0 to 24.5. I then put one special value into a single source line: -0, -1, a quiet NaN of either sign, or -infinity. I move that line through every index of the bordered source, with widths 20, 45 and 100 and heights 5 and 6, so it lands in either half of a pair and in the odd last pass.

I compare with memcmp instead of element equality. NaN never equals itself, and -0 equals +0, so only a byte comparison catches a wrong sign or a NaN that comes out differently. The origin sits one column and one line into the source, and the mask anchor is {1, 1}, so the border supplies every window. The failure message names the instruction set, the width, the height and the line holding the special value.